When saving, the settings store overreaches. It creates the host's own folders: the Instances\<c>\ tree, or the Quillvox folder under the user's AppData. It does this even when a command-line argument only happens to contain the instance switch text. It also writes through a fixed "<name>.ini.tmp" beside the file, which can clobber a user file of that name and can fail on long paths. The plug-in should only ever create "Plugins" inside a folder the host already made. Saving must also leave hidden and read-only files as they are, and leave no temporary file behind.

Right now, loading resolves a path under the host folder, under Instances\<c>\, or under %APPDATA%\Quillvox, and saving creates every missing folder on the way. The old Win32 tests depend on that. InstanceSwitchOnTheCommandLine wipes the Instances tree, runs a child with /inst:7, and expects Instances\7\Plugins\XvfInstTest.ini to appear from nothing. NonZeroSwitchSelectsTheUserFolder removes AppData\Quillvox and expects saving to rebuild it. The store-level test MissingFoldersAreCreatedWithTheirParents spells the same rule out. That rule is the problem. Those folders belong to the host, and a plug-in that makes them can leave directory trees for instances the host never started.

The instance switch makes it worse. "x-INST:Q.avi" is really a file name, yet the store still takes instance "q" from it, and the store test keeps expecting that. I am not changing the parsing here. I am changing what a save does with the result: with no Instances\q folder, nothing is written and nothing is created. So the Win32 test runs a child with "x-inst:q.avi" and checks that Instances does not exist afterwards. Then it creates Instances, 5 and k by hand and checks that -INST:K and /inst:5 still land in their Plugins folders. Instances\3 must still never appear. The user-folder test gets a first phase: switch set, no Quillvox folder, the path still resolves, Save runs, and the folder stays absent. Only then does the test create Quillvox and go on as before.

For the temporary file, the save goes through a platform call that creates a temporary in the folder, writes it whole, then replaces the target. The fault tests now count CreateTemporary and WriteWhole as operations. The fixed path+".tmp" name is wrong for two reasons. It can collide with a user's own file, and on a path near the Windows limit the extra four characters probably push it over even though the .ini itself fits. A system-made temporary name that is shorter avoids both problems. That is why the new test builds a host folder so that the settings file is exactly 258 characters, asserts that length, and expects the save to succeed.

Attributes need care. Replacing a hidden file must keep it hidden. A read-only file is the user saying "leave it", so the save should not clear the flag or overwrite it. The contents stay as they were before, and the flag is still set afterwards. The test resets attributes to normal after each step so the next step starts clean.

Other code has to follow. The setup tool that pre-writes settings for a DLL now needs a helper that creates the host's folders itself, up to just before "Plugins". Otherwise its stores would write nothing. The store fixture creates the "host" folder up front for the same reason. In FailedSaveLeavesTheOldFileWhole, the failWrite reset before the replace failure goes away, which probably reflects how the new write path counts. I still need to check that.

The new KeepsWhatIsNotOurs test pins down all of this in three steps: plain, hidden and read-only. After each step the user's "XVF_Aspect.ini.tmp" still holds its text, and the sorted file names in Plugins are exactly the .ini and that .tmp, so no stray temporary is left. The old assertion that path+".tmp" does not exist after a held-open save no longer holds, because that name is no longer ours to check. I also add <algorithm> for the sort.